The engine header exposes every internal field of the engine to any code that includes it. The UI and other callers reach straight into locks, relay placeholders and pending-ack maps. The public entry points, such as building the engine, sending clipboards and files, and announcing a hello, are spread across internal headers. The relay's state is also split between empty placeholder structs in the engine and stub functions in the send code. I want a single public header that outside code includes. The engine's internals should be usable only from core and its tests, so the relay client can own its session state without other parts of the code depending on it.

Right now the engine header declares `RelayLink` and `PendingAck` as empty structs, and `Engine` holds a `Locked<std::optional<RelayLink>>` and a map of `PendingAck` keyed by IV text. In the send code, `relay_connected` always returns false and `relay_send` always reports "not connected". `engine_new`, `send_clipboard`, `send_files_to_peer`, `SendResult`, `SendLimits` and the user-facing error texts live in the same headers as the internals, so anything that wants to start the engine or send a file also sees every lock. Nothing stops UI code from reading `tcp_port` or `relay_link` directly.

My plan is to move the public surface into engine/api.hpp. That covers `engine_new`, the send entry points and their result types, plus small accessors like `engine_tcp_port`, `has_sync_key` and a no-argument `announce_hello`. engine.hpp will include api.hpp, and it will stop with an `#error` unless `BRISVANE_CORE_INTERNAL` is defined. The build then enforces the boundary, instead of relying on a comment. For the relay, I'm replacing the two placeholder fields with a single `Locked<std::shared_ptr<RelayRoute>>`. It stays null until the relay client installs itself, and the session, link and pending acknowledgements move behind that route. I could have kept the optional and the ack map and filled them in later. That would leave relay details inside `Engine`, and everything that includes it would have to rebuild whenever those details change. The stub `relay_connected` and `relay_send` come out of the send code, so they need a real home that handles a null route. That still needs checking.

Other things have to move too. The netutil, tcp and hello headers go under net/ and proto/, so every include needs fixing. The address probe leaves the discovery header. The old `announce_hello` with its `extra` parameter becomes `announce_hello_to`. Core targets and core tests need the define set. The first-start test should now check that `relay_connected(*engine)` is false, and it should stop checking the removed ack map.